Walking a table's filtered view to visit records that meet a condition keeps its own copy of the stored-record scan. It maps or reads the file in runs and handles scrambled tables itself. It never looks at records the table's cache holds, which may be newer than the file, and it copies every live record into the caller's buffer before the condition is tested. The walk should go through the table's one stored-record scan, read cached records from the cache, and copy only records that pass. That scan also needs a way to stop as soon as the visitor is finished.

Today ForEachViewRecord has two paths. For a table without computed fields it reads the stored records itself. It maps a view of up to TDataFile::kScanViewBytes at a time, or reads runs of about 64 KB where mapping fails, and unscrambles encrypted images. It judges liveness from the first status byte and copies each live record into buffer before testing condition. For a table with computed fields it goes through GetRecordBuffer and ReleaseRecordBuffer record by record. The raw path rests on the claim that, inside a read section, the file holds what the cache would. It never looks at the cache.

TDataFile::ScanStoredRecords already does this job for the filter source. It uses views of up to kScanViewBytes, blocks of kScanBlockBytes, and the same unscrambling. It also takes a record from the cache when the cache holds it, since that copy may be newer than the file. Keeping a second implementation here means two places to keep correct, and one of them ignores the cache. I can't just call ScanStoredRecords, though, because its visit returns void, so a scan always runs to the end. ForEachViewRecord has to stop when its visit answers false.

So I'm changing the scan's callback to return bool. ScanStoredRecords will return true right away when visit answers false, on both the cached-record branch and the branch reading from the file image. It keeps returning false, with nothing visited, when the table has computed fields, computed_size_ is nonzero, or record_size_ is zero. ForEachViewRecord then passes the engine's result bitmap as only when it is in bitmap mode with no callback filter active, and nullptr otherwise. In the callback it asks the callback filters when needed and tests condition on the stored image span. Only a record that passes gets copied into buffer, min(size, record.size()) bytes, before visit(r) is called. Because the scan reports true whether it ran out or was stopped, I need a separate completed flag to tell ForEachViewRecord's caller whether visit answered false. When the scan refuses the table, the old loop through GetRecordBuffer stays as the fallback, walking the same only bitmap. This makes the old HasComputedFields check unnecessary, since the scan's own refusal covers that case and a few more.

Edge cases. buffer is zeroed once up front, so a record shorter than buffer leaves zeros behind it, just as before. Previously the zero-fill was done only on the raw path; the cached path now gets it too, which does no harm. Deleted records are skipped inside the scan by the status byte. Callback filters now run inside the scan's callback, before buffer holds the record. FilterAccepts takes only r, so it probably reads the record on its own, but I still need to check that calling it mid-scan, possibly through the cache, is fine.

The other caller of the scan, DataFileFilterSource, needs its lambdas in LiveRecords and ForEachRecord to return true so they still visit everything. The declaration's comment in the header should say that a scan ends early when visit answers false.

The test should pin down the early stop on both branches of the scan. Insert 300 rows and run ScanStoredRecords with a visitor that answers r < 7. Check that the scan reports true and that exactly records 1 through 7 were seen. Run it once with nothing cached, which reads from the file's runs, and again after touching all 300 records so the cache holds them.